The backward gas pass recomputes flagged pipes strictly one after another, even when the run is configured for several threads, so it does not use the available cores. It should run across threads when that is configured. Results must match a single-threaded run, including failures: a pipe that fails must end the run at the same pipe with the same message.

Right now BackwardGasPass captures a PipeScratch snapshot at the start, then walks `reversed` and recomputes every pipe whose backwardStepsOf value is nonzero, one pipe at a time. That snapshot is there so that a recomputed pipe's air does not depend on which other pipe ran before it. That independence is what allows the pipes to be spread over threads along the pass's graph. I plan to add a parallel path in front of the sequential loop. It runs only when run.parallel.threads is greater than 1, `ordered` is greater than 1, and at least one pipe in `reversed` has flagged steps, so it does no work when the loop would do nothing anyway. It takes the same `start` snapshot and returns early if it completes.

I am not reproducing errors inside the threaded code. When the parallel pass fails, it has to leave the model arrays as they were before the pass, and then the existing loop runs the whole pass again in order. That way the stop happens at the same pipe with the same message as on one thread, and rollback is the only new requirement. The header and the runner live in another file. Tests should compare the arrays after a multi-threaded run against a single-threaded one, and check that a failing pipe gives the identical message.